The unit tests, the benchmark and the match tool each carry their own copy of the code that drives engines. Each one loads a library at run time, finds its Answer export, builds the call text and the move record, and picks a random legal column. The copies have already drifted apart: the move record is filled differently in each place. I want this driving code written once and shared by all three, kept out of the shipped library, so that every tool calls engines the same way.

Today this test file calls dlopen and dlvsym itself in exportedAnswer for Answer@VELENG_1 of ./libveleng.so, and in ownEngine for Answer@ENGINE_1 of ./libengine.so. It keeps its own callText and its own TextAnswer alias. OPPONENT::answer builds a StringRecord inline, with 0 as the third field, or collects playable columns and draws one at random. The benchmark repeats the same pattern, while discmatch fills the third field from moves.capacity(). The code is copied around, and the copies no longer agree.

I will move all of it into a helper unit, veleng/harness.h, that the tests, the benchmark and the tools link against but libveleng.so does not. Putting it into the engine library would ship test scaffolding to the game. Here, exportedAnswer and ownEngine become static caches of loadTextAnswer and loadRecordAnswer, so each library is still loaded once per process and still yields nullptr when it is missing. OPPONENT::answer reduces to answerRecord or randomColumn. The local callText goes away in favour of the shared one. That one takes a string_view, so existing std::string callers still compile. The dlfcn.h include is no longer needed here.

The main behaviour shift is the third field of the record. answerRecord sets it to the size of the move string, replacing 0 here and in the benchmark and capacity() in discmatch. A test should check that the own engine's answers through answerRecord stay legal and match what these tests expect. randomColumn keeps the precondition that the board is not full, and it must return only columns 1 to 7 that have room.